The cleaner leaves orphaned sound-event file names, compatibility settings for programs that are gone, Windows Installer folder entries, and service or driver keys whose files are missing. It should find these too. Each needs a grade that tells users how risky deleting the entry is.

The grade table pairs each category with a grade and a sentence saying why. Today it only uses Safe and Review, and it has rows up to Shortcut. I am adding four categories: SoundEvent, CompatibilitySetting, InstallerFolder and Service. Each needs a row here, or the new categories have no grade. Sound events and compatibility layers are harmless to drop, so they are Safe. Installer folders are Review, because Windows Installer keeps reference counts in them and a product may still name the folder.

Services are different. A driver file can be missing only until an update puts it back, and a wrong deletion can keep Windows from booting. Review undersells that risk, so I want the Expert grade and need a local alias for it, like the existing ones. The Categories enum, the scanner list, the counters and the restore message change with this. A test should check that every category has exactly one row and that Service is graded Expert.